The settings section and key names ("OPTIONS"/"IMAGE", "FONT"/"NAME"/"SIZE", and the field "TOP"/"LEFT"/"WIDTH") are typed as literals in several form files. When the code that reads a setting and the code that writes it keep their own copies of a name, a typo in either one silently loses that setting. Each name should be defined once and shared by every reader and writer. The comment on the reset-settings handler also describes the behaviour in Windows terms and should be corrected.

Right now FormCreate reads the picture path with ReadIniString(QStringLiteral("OPTIONS"), QStringLiteral("IMAGE"), …), and the drag-drop handler in another unit writes the same pair as its own literals. The font and field-geometry code does the same, and one file keeps a private FontSection constant in an anonymous namespace. Nothing ties a reader to its writer, so a spelling slip on either side breaks persistence with no error. I'll put the section and key names in one shared header (SettingsKeys.h). I'll drop the local FontSection and include the header in each unit, so every read and write of the same entry uses one identifier. I considered a local constant per file, but that would still leave the reader and the writer as separate copies. The strings stay the same, so settings files that already exist still load.

The reset handler's comment says "as on Windows". What it should say is that a settings file without write permission is kept, even when running as root, and is read again at the next start. The behaviour itself does not change. A test should check that the value WriteIniString stores under OptionsSection/ImageKey is the one FormCreate reads back.